The game sound tests check the same things several times over. Every sound's volume is measured by mixing audio, though the generic sound tests already cover how volume maps to level. The copy-selection rules are run once for each of three sound sets. The full-table test also pins exact slot numbers. The suite is slower than it needs to be, and it breaks whenever a volume figure or the slot order changes for a harmless reason. I want each behaviour checked once, in the place that owns it, with the same coverage of what players actually hear.

Right now the game-sounds test file starts with a test that loads the set and calls a local helper, LevelOf, for every sound but the fuel alarm. The helper plays the sound, mixes 200 frames, takes the mean level and stops the sound. The test compares each result against LEVEL_64 scaled by a decibel gain: the engine at -1200, fueling at full, and each of the SOUND_COPIES copies of the enemy missile, player missile and explosion at their own attenuation. After that it plays the fuel alarm looping and checks both its pitch at 6000 and its peak level. A second test then takes the explosion, player missile and enemy missile sets in turn and checks three things for each. Requests take the first idle copy. Playing tops out at 8. A ninth request is dropped rather than queued.

Most of this duplicates other tests. The decibel-to-level mapping belongs to the generic sound tests, which already sweep volumes on one buffer. Repeating the mixing for every copy of every set mostly restates constants from the game sound table, and it costs a mix per copy. The copy-selection logic is probably one shared path behind PlayExplosionSound, PlayPlayerMissileSound and PlayEnemyMissileSound. I still need to confirm that before dropping two of the sets. Running it three times multiplies the work without adding any new case. If enemy launches go through a separate gate, that gate is the screen-proximity rule, and EnemyLaunchIsHeardOnlyOnOrNextToTheScreen covers it.

So I plan to fold both tests into one. It loads the set and checks the first-idle-copy rule, the cap at eight and the drop on a ninth request, using only the player missile set. Then it calls StopAllSounds, starts the fuel alarm looping, and keeps just the pitch check, about 441 × 6000 / 11025 rising crossings with a tolerance of 2. That pitch is game-specific behaviour, unlike the raw volume numbers. With the per-sound levels gone, LevelOf has no callers and should go too. The file header comment should then list pitch rather than volumes.

In the full-table test I want to drop the assertion that explosion_sounds[4] equals SOUND_SLOT_COUNT - 1. That pins how the loader hands out slot numbers, which is an internal detail. The behaviour that matters stays covered. Copy 5 is -1, and eight requests leave exactly five explosions playing, which already shows the original plus four copies exist and can play.

Some related tests elsewhere need the same treatment. The sound-cue test measures the engine's mixed level after the up arrow, repeating the engine volume check. It should only check status. Instead of checking that the second missile copy is idle, it can count the sounds playing, which should be one. In the generic sound tests, the master-volume checks can join the volume/pitch test. They confirm that 50 halves the mix and that out-of-range values clamp to PLATFORM_MASTER_VOLUME_MAX and 0. The saturation test can then stand alone. The frequency loop there can drop 11025, since that is the recorded rate.

The combined test should pin a few edges. The count of playing copies follows min(request, 8), and the newest playing copy is index min(request, 8) - 1. After copy 3 is stopped by hand, the next request restarts exactly that copy, and the total is back at 8, so nothing was queued. The StopAllSounds before the fuel alarm matters, because otherwise the missiles would pollute the pitch measurement.